Start-up is slower than it should be because of the toolbar and contents-tree pictures. Each one is built by asking the desktop icon theme for a named icon and falling back to our own drawing. The first such question makes Qt read the theme's index, which runs to several thousand lines, and it happens before the main window has even shown its text. The pictures should not hold up start-up. The reader's text should reach the screen first, using our own drawings. Then the theme's pictures should replace them wherever the theme has one.

Today WithFallback builds a DrawnIconEngine for our own picture. When there is a theme name, it returns QIcon::fromTheme(name, fallback) at once. So the first ImageList1 or ImageList2 call, which happens while the form is being built, makes the icon theme load its index. The fallback overload also reads every picture file of that name at once. All of this cost lands before the first paint.

I want the theme question to wait, but the QIcon handed to the toolbar and tree still has to be the one they keep. So I'll put the choice inside a new QIconEngine, ThemedIconEngine, which holds the name and a DrawnIconEngine. A file-level themeAllowed flag starts false. Until AllowThemePictures sets it, paint and pixmap go to the own drawing. After that, the first paint asks QIcon::hasThemeIcon, and only on a yes does it call the plain fromTheme(name). The result is cached, and asked_ ensures the question is put only once per engine. An empty result keeps our drawing. clone needs the own Drawing back, so DrawnIconEngine gains a Picture() accessor. I considered rebuilding the cached QIcons after first paint instead. That would need every widget holding an icon to be handed a new one, whereas repainting the same QIcon works unchanged.

One edge case is a clone made before the switch. It starts with asked_ false, so it will ask later, which is fine. Another is that when an engine first paints after the flag is set, it asks the theme during that paint. I accept that because it comes after the text is visible. Icons without a theme name keep the plain DrawnIconEngine. The themed paint uses Qt::AlignCenter within the given rect.

Elsewhere, the header declares AllowThemePictures. TMainForm calls it from AfterFirstPaint on the text viewport and then updates ToolBar1 and the tree viewport so they repaint with the theme's pictures. Other widgets showing these icons probably need the same nudge, and I should still look for them. A test should check three things: before AllowThemePictures the pixmap equals our drawing; afterwards a name the theme has yields the theme's pixmap; and a name it lacks keeps our drawing.